In telegram mode, ReadData hands out stored bus frames back to back, with no start or end bytes. The monitor can't turn that buffer into individual telegrams to decode. It needs to split the bytes into frames that DecodeFrame accepts, and still show a trailing fragment instead of dropping it.

The decoder works one frame at a time: DecodeFrame takes a whole frame, start byte and end byte included. The driver's telegram-mode buffer is different. It is a run of stored records, and each one begins with its length byte, where the length is the record's size plus 2, and ends with its checksum, with the framing bytes left out. So I need a helper that walks the buffer, takes each record's length plus 2 from the byte at the current offset, and wraps that slice in tivlink::kFrameStart and kFrameEnd. Wrapping the stored frames lets me keep using DecodeFrame as it is, rather than building a second parser for the unwrapped form.

The tricky case is a record whose length runs past the end of the buffer. I clamp it to the bytes that remain, so it comes out as one final frame that DecodeFrame presumably reports as malformed. That way the tail still shows up instead of vanishing. Every step moves forward by at least 1 byte, so the loop always ends. An empty buffer gives an empty list.

Tests should check:
- two concatenated records split into two frames, each with the start and end bytes in place
- a truncated tail comes out as one last frame
- a single stray byte still becomes a frame

The declaration also goes into the header, next to DecodeFrame.